Formatting across the sources is inconsistent. Some short functions sit on a single line with their body, while others use full braces. Long expressions wrap at different widths, trailing comments are spaced unevenly, and empty constructor bodies are written in more than one way. We want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this header the small helpers are written as one-liners: Point, Rect, TColorOf and the GetRValue/GetGValue/GetBValue accessors. Bounds and RGB, sitting right beside them, already use the brace-on-its-own-line form. The mismatch comes from the formatter rules allowing short functions on a single line, so the same kind of helper looks different depending on its length. I am settling on one rule, which is never to put a function body on the signature line, and applying it across the project. Adding exceptions for these few helpers would not work, because they would drift again. Elsewhere the same pass rewraps long boolean and bitwise expressions at a narrower column, uses a single space before trailing comments, and collapses empty constructor bodies to {}.

The important constraint is that nothing semantic moves. The constexpr and inline qualifiers stay, as do the return expressions, the masks and shifts in the colour accessors, and the comment about clNone and system colours. There is nothing to test beyond rebuilding and running the existing suite to confirm it is unchanged. It would also help to check that the formatter run is idempotent, so that later edits do not reintroduce churn.